When another program rewrites a file in the vdir but leaves its size and modification time unchanged, sync does not notice. This happens with cp -p, or with an edit followed by touch -d back to the old time. The store keeps showing the old content, and a later save from Orvida can overwrite the other program's edit without any warning, because the file still looks untouched. A change like that should be detected and read in on the next sync. Orvida's own saves should still not be re-read as if they were outside changes.

Today a file counts as unchanged when its stat size and modification time, the latter as nanoseconds from st_mtim, match the index row. Two places test this. sync() skips a known path when they match, and unchangedSinceRead() lets a save go ahead when they match. The modification time can be set by anyone, though. cp -p copies it and touch -d sets it, so a rewrite with the same byte count slips past both checks. The change time is different: the kernel sets it on any change to the inode and no ordinary program can choose it. Adding st_ctim to the stamp closes the gap. Comparing digests on every sync would also close it, but then every file gets read on every pass, which is exactly the cost the stat shortcut exists to avoid.

I'll put the comparison in one helper, sameStamp, that checks size, mtime and ctime against an ovPimVdirFile row, and use it at both call sites so they cannot drift apart. That needs a ctimeNs field on the row, a ctime_ns column in vdir_files, and the store's select and insert statements extended to carry it. The table is already rebuilt in the version 4 schema step, so the column can be added there with a default of 0. Existing rows then get 0, never match, and are read once more on the first sync. That is harmless, because the digest decides whether anything really changed.

The change time has to be recorded everywhere the modification time is. In takeIn, both the branch that only refreshes rows for an unchanged digest and the branch that prepares a fresh Reading copy mtimeNs from the snapshot, so they must copy ctimeNs too. This probably means the file snapshot has to expose ctimeNs. The awkward case is our own save. The commit is a rename, and the rename gives the file a change time of its own that we cannot predict. After commit in beforeSave I'll stat the file again. If size and mtime still match what we wrote, I store the observed ctime through putVdirFile. If that stat fails or the stamp differs, the row keeps no usable ctime, and the next sync simply reads our write again. That costs a read, not correctness. If putVdirFile fails, I reset ctimeNs to 0 so the in-memory row passed to remember() never claims more than the store holds.

In unchangedSinceRead a ctime mismatch now falls through to the existing digest check. A plain touch or chmod therefore still passes, and only real content changes are refused. The header comment that describes how changed files are detected should mention the change time as well.

The test should write an event and sync, then rewrite it with different bytes of the same length and restore the old modification time. Sync must then count one change and show the new subject. After that, a save from Orvida followed by another sync should count nothing, and the stored ctimeNs should equal the file's st_ctim, which pins down the re-stat in beforeSave.